The console status line and the end-of-run summary both need the elapsed time as a bare "H:MM:SS". Today they get it by building the full "Time elapsed" text and cutting the label off the end. That is fragile: if the label wording changes, the trimming silently breaks. Callers should be able to get the clock text directly.

Right now elapsedTimeText does all the work. It splits the float difference into hours, minutes and seconds with std::floor, formats them as H:MM:SS using twoDigits for the last two fields, and appends " Time elapsed". ConsoleWindowLayer::drawStatus and main both call it and then erase a substring whose length they compute from their own copy of the literal " Time elapsed". That duplicates the label in three places. If the label changes in one place and not the others, the erase drops the wrong number of characters or underflows the size. Only the progress display wants the label.

I'll move the arithmetic into a separate clock-only function, declare it in the header, and make elapsedTimeText append the suffix to that result. Both callers then switch to the clock function and lose their erase calls. This keeps a single source for the formatting instead of giving each caller its own trimming helper. A test should check that the clock text has no suffix, that minutes and seconds stay two-digit across an hour boundary, and that elapsedTimeText still equals the clock text plus " Time elapsed".